Multiplying two long mantissas does more work than it needs to. The full product is computed on limbs, its window of useful trits is written out to a temporary trit buffer on the stack, and only then is it moved again into the result mantissa while being normalized. For long operands this extra copy and second pass is wasted time and stack space. I want the long multiplication path to place the product's significant trits directly into their normalized position in the result, with the exponent set to match, giving exactly the same results as today, including for zero products.

Today mulLong calls multiply, which fills x with the whole 2 * limbs limb product column by column, carrying through divPow3. It then uses writeLimbs to expand everything from limb from = (n - 1) / kLimbTrits upward into a local trit array, window, sized kMaxTrits + 1 + kLimbTrits. It counts significant trits over all of x, subtracts n - 1 to get used, and hands a pointer into window to normalizeFrom, which shifts the trits into resMant and adjusts the exponent. So every trit of the window is written twice, and the stack buffer exists only to be copied out of.

The window is trits n-1 through 2n-1, and the shift that normalization needs follows from used alone. I can write straight into resMant. If used is greater than n, the top trit 2n-1 is significant: the mantissa takes trits n through 2n-1 and the exponent becomes e + 1. Otherwise the mantissa takes the used trits starting at trit n-1, placed above z = n - used zero trits, and the exponent becomes e - z. Both cases need a way to expand limbs starting at an arbitrary trit position rather than at a limb boundary. writeLimbsFrom does that. It drops the low trits of the first partial limb with roundDivPow3 and then writes whole limbs. Because the trit dropped in the guard case is the one normalization would drop anyway, the results should match. Still, I want a test to confirm it rather than assume it.

The column multiply moves into its own header, mul_product.h, as multiplyFrom, which takes from. Only the limbs from that one up feed the window, although the carries out of the lower columns still have to reach them. The static_assert bounding a column's quotient to one word goes with it. That lets significantTrits run over x + from alone, so used becomes from * kLimbTrits + top - (n - 1), with top == 0 meaning a zero product. I'm not routing everything through normalizeFrom with a smaller buffer, because that still means a second move. I'm also not writing the window into resMant and shifting it in place, because that still passes over each trit twice.

The exponent still has to be written in the form normalization leaves it, which is expLen + 1 trits of resExp holding e wrapped to that width. I'll put that in a small storeExponent helper so both nonzero branches agree with what the normalizer would have stored. For used <= 0 the mantissa is all zero. Rather than reproduce whatever convention the normalizer has for zero, I clear resMant and call normalizeInPlace with zero used trits and e, so that case stays the normalizer's decision. In every branch resMant[n], the guard trit, is set to zero first, since nothing else writes it now.

Edge cases matter most at limb boundaries. When n is a multiple of kLimbTrits, writeLimbsFrom in the guard branch starts on a limb edge and takes the plain writeLimbs path. When n - 1 is a multiple, the normal branch does. Otherwise roundDivPow3 handles a partial first limb, and the head count must be clipped when used is smaller than what remains of that limb. used == n gives z = 0 and no clearing. A product with a negative leading trit must count the same as a positive one.

Tests should compare mulLong against the old window-and-normalizeFrom route, or against the short and medium paths, across many n. They should include n and n - 1 on limb boundaries, products that reach trit 2n-1, products that only fill the low part of the window, a zero operand, and exponents that wrap at expLen + 1 trits. They should also check that resMant[n] comes out zero.